The production station job has no user-facing messages for three outcomes: the sensor already has the file's version, the file is older than the sensor's firmware, and the station was stopped mid-upload. Operators need clear, translatable wording for each of these.

JobText maps each TJobText value to a string marked with QT_TRANSLATE_NOOP under the "TJobText" context. The switch covers the upload messages such as EarlyCompletion and UploadStopped, and then the setup ones like InvalidAddresses. The enum is gaining StationSameVersion, StationOlderFile and StationStopped in a block commented as belonging to the production station (jobs/StationJob.h). Without matching cases, those values fall outside the switch. Depending on what follows it, they probably return an empty or default string, and the compiler may warn about an unhandled enumerator.

I am adding the three cases in the same place the enum puts them, between UploadStopped and InvalidAddresses, so the two stay easy to compare. None of these messages takes a %1 argument, since the reasons are fixed. The existing upload strings are worded as complete sentences, and the new ones follow that style. The translation files will need updating with lupdate. A test should check that each new enumerator returns a non-empty string with no placeholders.